The main shell's deployment commands (select, add and remove a deployment) are registered in the command table but do nothing useful when invoked, because no handler is attached to them. Users cannot switch, add or remove deployments from the shell. These commands should actually perform their actions.

In build_command_table, select_deployment, add_deployment and remove_deployment are declared as task entries with a guard (G::main_shell) and their argument schemas ("key" as text for select and remove, nothing for add), but unlike the inline_command entries below them they pass no handler. So the command is recognized and its arguments are validated, but there is probably nothing to dispatch to. Other task entries such as open_agent_window also lack a handler, so I should check how task treats a missing one before assuming the failure mode.

I plan to pass the handlers as the fourth argument to task, which matches how inline_command receives about_info and others, and to include the deployments header that declares them. I'll leave the guards and schemas as they are. I still need to confirm that task has an overload that takes a handler, and that the handler signatures fit it. A test should check that each command reaches its handler with the validated "key" and that the main_shell guard still rejects calls from other windows.